The TeX parser does not treat \newline as a row break, even though \\ works. In cases, aligned and top-level & bodies, \newline should start a new grid row just as \\ does. This matters because formulas written with \newline currently lay out wrong.

Today the parser builds a grid when it sees & and \\. "\\begin{cases} a & b \\\\ c & d \\end{cases}" gives a 2x2 "{." grid, and a bare "a & b \\\\ c" gives a ".." grid. \newline is a standard synonym for a line break inside these bodies, but the parser probably treats it as an unknown command or a no-op instead of a row end. So cells that belong on the next row stay on the current one. The simplest fix is to send \newline down the same row-ending path \\ already uses, so the grid logic stays in one place rather than being duplicated.

The tests should pin three cases. First, cases with \newline must give the same tree as the \\ version. Second, aligned "a &= b \newline &= c" must keep an empty leading cell [2] in a 2x2 ".." grid. Third, a plain "a \newline c" with no & at all must still become a grid, 2x1 with cells a and c. That last one checks that \newline alone, like \\, is enough to start a grid.